When the main window reopens the saved screens at startup, the screen area appears with every screen window in it, and each window takes the activation in turn. Every activation visits every window, so startup slows as screens grow. The area should keep the window activated by the tree's selection.

When a screen window is opened, it is added to the screen area. If the area is not yet visible, nothing shows until the area does. Then every window shows along with it. The base QMdiSubWindow activates a window when its widget is shown, and again when the window itself is shown. The widget's showing comes first. So each window grabs the activation in order, each activation touches every window, and the last one shown wins instead of the one the tree's selection activated.

I will mark a frame in `OpenScreenWindow` only when the area is not visible, so windows opened later behave as before. In `eventFilter` I skip the base handling for the widget's Show while the mark is set. In `showEvent` I clear the mark and call the plain `QWidget::showEvent`, but only when there is an `mdiArea()`. That keeps the quiet behaviour to the first show only. Skipping the base filter may also skip other work it does on show, which still needs a look. I am not changing `relayout` on Show. Around the reopen loop, the panel's selection is probably held so the tree does not activate each screen as it is added; that needs checking. A test should open several screens before the area shows, then confirm that activation happens once and the active window matches the tree's selection.